The rectangle copy routines take their source and destination pages as plain integers. Any number outside one to five quietly means "the screen", so a wrong page number gives no error and draws in the wrong place. Pages should be a distinct, named kind of value, so that mixing up a page with a coordinate or width is caught when the code is built. Scene data that stores page numbers should keep drawing as it does today. The rectangle copy tests should name the pages they use rather than passing bare numbers, and should still compile against the stricter signatures.

Today copyRect, copyRectTransparent and copyRectOntoRange each take an int for the source page and an int for the destination page. Both go through copyClipped to pageBuffer, which returns page storage for one to five and the screen buffer for anything else. So every call site hands a bare number into a signature that also holds six other ints: coordinates, width and height. A swapped argument or a stray value still compiles and lands on the screen with no sign of trouble.

The fix I want is to make the page parameters a PageId, the same type the page-level calls (fillPage, copyPage, showPage, grabScreen) take in the pages tests, and to let pageBuffer stop on a value that is not a real page instead of mapping it to the screen. Only a cast can make such a value, so it marks a programming error, not a choice the caller meant. I could keep int and add a range check inside pageBuffer, but that only catches the mistake at run time, and it still lets page and coordinate arguments be swapped without complaint.

The one place that really holds page numbers as data is the scene table. SceneRect::srcPage is a 16-bit word that composeFrame currently passes straight through. The old rule needs to survive at that boundary, so I convert it there: take the low byte, turn one to five into the matching PageId, and send everything else to screenPage. This keeps what existing scene bytes draw exactly as before, while the copy routines themselves only ever see typed pages. workPage is already a PageId at those call sites, so the destination side needs nothing more.

In this test file, copyWith gets a PageId destination parameter and passes spritePage as the source where it used to pass 1. Its callers pass backgroundPage instead of 2. The transparency test reads from savedPage, which the rig leaves all zero, and writes to backgroundPage. The overlap test copies spritePage onto itself, and the screen test copies onto screenPage. The rig accessors such as r.page(1) and r.page(2) still take plain indices, and they must point at the same buffers as the named pages: spritePage for 1, backgroundPage for 2, savedPage for 3, screenPage for the screen. If those pairings drift, the tests would compare the wrong buffers and pass or fail for the wrong reason, so I keep the old number in the comment next to savedPage.

None of the behaviour under test changes, and the tests should keep pinning it down. Rectangles are clipped at both pages' edges. A source of colour zero leaves the destination alone for both the transparent and the range copy. An overlapping copy within one page runs row by row from left to right, so the first pixel smears and the range copy sees pixels it has just written. A copy onto the screen is presented only at the next wait, not at once. Every case that used integer pages just spells them by name now.

Beyond this file, the declarations and definitions of the three routines and copyClipped move to PageId, and composeFrame wraps r.srcPage through the new conversion. Any other caller that passes literal numbers will fail to compile, and that is the point. I still need to look through the rest of the project for such callers and give each one the named page it means.